Our hosted-instance tests check that a saved project restores the PX3 unit (device name and auto-connect) only through JUCE's VST3 hosting. The LV2 build can now be loaded in the tests, but nothing can hand it a project that names a unit or read back what it saved. LV2 hosts wrap the plug-in's state inside an LV2 state, so the VST3 wrapping does not fit. I want the same round trip for LV2: give an LV2 instance a state naming a given unit, and read the plug-in's own state back out of an LV2 state. Then LV2 restores get the same coverage as VST3.

Today projectNaming builds the plug-in's state by hand. It is an XML element "VadedureViridizav" with one DEVICE child carrying device_name and auto_connect ("on"/"off"), turned into binary with copyXmlToBinary. That block is then base64-encoded into an IComponent element under VST3PluginState, which is how JUCE's VST3 hosting keeps the component stream. savedDevice goes the other way: it decodes IComponent, parses the block and returns the two DEVICE attributes, or an empty pair when there is no DEVICE. Both steps assume the VST3 wrapping, and that wrapping means nothing to an LV2 instance.

The plug-in's own block is the same whatever the format, so I'll split it out. One helper builds the block from a device name and auto-connect flag. Another reads the DEVICE attributes from a block. projectNaming and savedDevice then only handle the VST3 wrapping around them, and the LV2 path reuses the block-building helper, so both formats are tested against identical plug-in data. The block carries only DEVICE. The plug-in probably treats the missing parameters as defaults, which is what the comment should say.

For LV2, JUCE's wrapper stores the block as one base64 string property of the LV2 state. In the state text this appears as the plug-in URI followed by ":StateString> \"". I could write a whole LV2 state by hand, but that would mean copying the host's serialisation details, and a small mistake would make the restore fail for reasons that have nothing to do with our plug-in. Instead I'll ask the instance for its own state with getStateInformation, on the message thread the way a host does. Then I replace just the base64 between the property's opening quote and the next quote with the block that names the unit. Everything else the host wrote stays as it was, and base64 never contains a quote, so that next quote is the right end.

Finding the property needs care. If the marker is missing, the lookup returns an empty range. If no closing quote follows, indexOfChar gives -1, so I clamp the end to the start with jmax and get an empty range rather than a reversed one. When building a project, an empty range is a test failure in its own right, so I'll expect it not to be empty and print the state text so a changed format is easy to spot. The result goes back as the text's UTF-8 bytes without a terminator. Whether JUCE's LV2 setStateInformation wants a trailing null still needs a look. The reading helper decodes the same span and returns the parsed XML. When the property is missing it decodes nothing and returns null, so callers have to check for that.

The header needs declarations for both LV2 helpers next to savedDevice, with a note on how LV2 nests the state. The runAudio comment should say that LV2 hosts, like VST3 ones, deliver automation with the audio. Loading an LV2 instance lives with the other loading code and relies on PX3_LV2_URI and the bundle path being defined for the test build. This file uses PX3_LV2_URI too, so the same definition has to reach it.

The tests should load the LV2 build and build a state naming a unit with auto-connect on or off. After restoring it, they should check that the instance really takes that unit. Saving again and reading the plug-in state back out should show a DEVICE child with the same name and auto_connect value. That pins the splice in both directions. The existing VST3 tests should pass unchanged after the refactor, which confirms the shared block and parser behave exactly as the old inline code did.